Two program-launcher tests are harder to maintain than they should be. The test that checks messages reach the user through their class's translation context repeats the full wording of five error messages, including one built from the drive prefix. Any rewording therefore breaks it even though its only job is to show which context each message is translated in. The file setup in the launcher refusal test is also long-winded for what it sets up. I want the context test to pin only the context of each message, and the setup to be short and uniform.

The Messages test installs a ContextTranslator and collects five failures: deleting on a missing drive Q:, parsing an empty path, converting the prefix itself to DOS, decoding bytes with a NUL, and preparing "C:\" as a program. It compares each one, passed through testing::outcome, against a complete string such as "error: fambridge::platform::DriveMap | <prefix> lies on no drive of the drive map in <prefix>/dosdevices." Only the part before " | " shows the context the translator saw. The rest is message wording that other tests probably already cover, so this test duplicates them and fails for reasons unrelated to translation.

I plan to take .error() from each result directly and keep message.section(" | ", 0, 0). Then I join the five contexts with spaces and compare that to a single expected string listing FileSystem, DosPath, DriveMap, TextFile and ProgramLauncher under fambridge::platform. That drops the "error: " prefix that outcome added, so the helper isn't needed here. I could keep outcome and strip the prefix, but taking the error text directly is simpler. The order still matters, so a message that ends up in the wrong context is still caught. One edge case is a result that unexpectedly succeeds. Its error() is probably empty, so the context comes out empty and the joined string no longer matches. That is the failure I want, though I should check what error() returns on success. I also use TempDrives unqualified, like the tests above. The launcher becomes a temporary built only where it is used.

In the refusal test I create every fixture except the Bin search folder with makeFile from one list. Dirs/FLImport becomes a folder because a file named "inside" is created in it, not through makeFolder. The .EXE file loses its "MZ" content. That matters only if the launcher decides something is a Windows program by looking at file contents. It probably judges by the name, but I still need to check this so the case keeps testing what its comment describes.

After the change, the refusal cases and the hex-encoded wine command line should produce the same results as before, and the context test should fail only when a message's translation context changes.